Loading a picture opens its file twice today: once as a test open whose only job is to log "Graph File Load Failed" with the directory, and again to read the bytes. Separately, the sound loop side-file reader carries its own copy of the open/seek/tell/read/close sequence against the stream-function table, which contradicts the file-source header's promise that loaders never open files themselves. Pictures should be opened once and still log the same line when missing. Every loader, side files included, should read through the one file source, so that switching to the archive layer stays a one-place change.

At present the file source offers probe_file, which opens and closes a path and logs the missing-picture line, and read_whole_file, which converts the UTF-8 path to UTF-16 and performs the Seek/Tell/Seek/Read sequence into a vector. LoadGraph calls probe_file first and then read_whole_file, so a picture is opened twice. read_side_file in the loop-file code bypasses all of this. It checks that the table's slots are filled, clamps the size to loop_file_examined_bytes, allocates with KitAlloc and logs when that allocation fails.

I will pull the shared sequence into a read_file that takes a UTF-16 name, because side-file names are already wide. It also takes a SizeBound that says how many bytes may be taken and whether a longer file is refused or read up to its head. The third argument is a Room callback, so each caller keeps its own storage, a vector for pictures and a KitAlloc block for side files. The empty-slot check moves in as well and yields missing. A new no_memory result lets the loop-file code keep its allocation-failure log. read_whole_file then reduces to the UTF-8 conversion plus read_file with max_file_bytes and refuse. Templating on the container would have been the alternative, but the callback is simpler and fits both kinds of storage.

A few edge cases need care. An empty file must return read without asking for room. When reading the head, the size is cut to the bound before asking for room, so a huge file costs no more than the bound. Behaviour shifts slightly for tiny side files. The old reader skipped files under 3 bytes before allocating. Now those bytes get read and the parser has to reject them, which probably needs a check in parse_loop_file. probe_file goes away. Its log line moves into the draw code as log_picture_missing and is written only when read_whole_file reports missing. LoadGraph's report is left to the general failure path, which needs a look to confirm it still describes "missing". The other callers of probe_file still need to be checked too.

Tests should pin down a single Open per LoadGraph with the log line written only on missing. They should cover too_large under refuse, a head read of exactly the bound, zero size with room never called, a null room giving no_memory, and an empty table slot giving missing.